The finite-input accuracy checks only exercise the public dot-product entry points. Those entry points pick a SIMD implementation at runtime, so on any one machine only one code path is actually tested. The AVX2/FMA and AVX-512 vector kernels for the naive, Dot2 and K=3 compensated dot products should also be checked directly on every processor that supports them, against the same error bounds as the scalar results. A bug in a path that dispatch does not select locally should not go unnoticed.

Right now finiteChecks compares sela_dot_k and the dot2 result against analytic error bounds. These are gamma(m)·A plus a subnormal slack for the naive sum, u|D| + gamma(m)²·A for Dot2, and a gamma(4m)-based bound for K≥3. Those calls go through dispatch, so the AVX2 kernel is probably never exercised on an AVX-512 machine, and vice versa. I want each exported kernel called directly: dispatchNaiveDotAvx2/Avx512, dispatchDot2Avx2/Avx512 and dispatchDotK3Avx2/Avx512. Each call is guarded by __builtin_cpu_supports so nothing illegal runs. AVX2 needs both "avx2" and "fma", since the compensated kernels rely on FMA.

I'll use a small table of function pointers per family and loop over it. That avoids duplicating the assertions per ISA, and adding a family later becomes one more row. The naive kernel must meet the same bound as the scalar naive result, gamma(m)·A + halves. Dot2 and DotK3 return a sela_kernel_result with an accepted flag. A rejected result is allowed, presumably meaning fallback, so I only check the bound when accepted is true. Dot2 reuses the existing dot2 bound. For DotK3 I take g4 = gamma(4m) and use (u + 2g4²)|D| + g4³·A + tiny, matching the K=3 shape in the loop that follows.

The kernels are called with stride n for both x and y. The right stride convention for contiguous data still needs a check against the kernel signature. The kernel declarations and sela_kernel_result must be visible to this test, so the relevant header has to be included or the symbols exported. On machines without either ISA the block is a no-op, which is fine.